The profile document can read a section's lines and can replace a whole section. However, it cannot list which sections a file holds. It also cannot append lines to a section without rewriting the section. Callers that carry items from other writers need both abilities, so they can preserve a section's existing content and add to it without losing anything.

Today ProfileDocument offers value, sectionLines, setValue and setSection. Enumerating sections means parsing the file by hand, and adding items means calling setSection, which replaces every line of the section. The profile wrapper is gaining calls to list section names and to add lines, so the document needs matching primitives. Probably the object save path also writes carried items this way. Listing names is just a walk over m_sections in file order.

For adding, I use findOrAdd to obtain the section, then insert before any trailing blank lines rather than appending. This keeps the blank spacer that setSection leaves between sections attached to the section's end. Each new line is trimmed, and empty ones are skipped, matching setSection. Tests should cover the following: new lines land after the last item but before the trailing blank, a missing section gets created, order is preserved, blank inputs are ignored, and sectionNames follows file order.